Looking up an image's dimensions fails on files whose header sits far into the file, such as a TIFF with its directory written after the pixel data or a JPEG carrying hundreds of kilobytes of metadata. These files should report their correct upright size, while the lookup stays cheap for ordinary files.

Right now GetImageSize opens the file with MappedFile(path, false) and passes those bytes to ReadUprightSize. From the failures, that read probably covers only the start of the file, so a header further in is never reached. I will add a helper, ReadUprightSizeOfFile, that first reads a 256 KB prefix through FileBytes. If that prefix is the whole file, its result stands. If not, I try the prefix and fall back to reading the whole file only when ReadUprightSize throws PictureError. Reading every file whole would slow down the common case. Since MappedFile is going away, ReadThumbnail, ReadPicture and ConvertToJpeg all switch to whole-file FileBytes.

The test has to push headers past the prefix. It writes a TIFF whose directory follows about 360 KB of pixels and a JPEG with 400 KB of metadata. Both use a 400×300 pattern with what are probably side-swapping orientations, so the test checks that GetImageSize returns true and the upright width 300 and height 400.